The command-line optimize command and the optimization wizard in the GUI each run their own copy of the same optimization sequence. That sequence covers the frame steps, palette optimization, merging tables into the global one, and minimizing. The two copies can drift apart, and then the CLI and the wizard would write different bytes for the same choices. The optimization should be defined in one place, so that both always produce identical output for the same settings.

Today RunOptimize builds a gif::TOptimizeSteps mask from its flags and calls gif::OptimizeDocument with gif::redKeepAll, 8 and gif::ditherNone when any step is set. It then calls OptimizeColorMaps, then UnifyColorMaps (only when some frame has a local table), then MinimizeDocument unless stepsOnly is set. TfrmGifOptimize::ComputeResults repeats the same sequence with checkboxes as input. The duplication is the real problem. The wizard guards the merge through chkRemoveLocal being enabled, and FormShow enables it with its own loop over frames. The CLI instead computes hasLocalTable inline. These are two implementations of one rule.

I am moving the pipeline into an app-level function, OptimizeAnimation, which takes a plain choices struct. It owns the order of the steps and the local-table condition for merging. A HasLocalColorMap helper lets the wizard's FormShow share that same check. Both callers then only translate their inputs into TOptimizeChoices. I prefer this to having the CLI call into the form code, because the CLI should not depend on UI. RunOptimize loses its gif/Minimize and gif/Optimizer includes, and the merge guard disappears from it because the function applies it. Edge cases: no steps set should still skip OptimizeDocument, and an empty document or one with only a global table must not merge. A test should run the same choices through both paths and compare the encoded bytes. It should also check that unify is a no-op without local tables, and that Minimize=false leaves the step-only result.